The test fakes for the platform ports have fallen behind the interfaces they implement. The host port now has calls that pass a large text outside the JSON arguments and calls that answer with one large text. The timers port can now defer work until after the next painted frame. The fake host and fake timers cannot stand in for these yet, so core tests neither compile nor exercise the new paths. The fakes should record these calls the way the real bridge and browser would behave. Tests should also be able to hold chosen host operations and answer them later, so that in-flight ordering can be checked.

Today `FakeHost` records each `invoke` as an op, an args string and a callback. If a `responder` is set, it answers immediately with (ok, valueJson). `FakeTimers` only knows `start` with a delay in milliseconds, plus `cancel` and `advance`. The `Host` interface now also declares `invokeWithText`, where a `SharedText` travels apart from the args under a given key, and `invokeForText`, whose callback gets (ok, optional text, error). `Timers` declares `afterFrame`. All three are pure virtual, so the fakes must implement them.

For the host, I keep one `Call` record but add a `TextCallback textDone` and the `SharedText text` that was passed. For `invokeWithText` I fold the text into the args JSON under `key`. That way existing tests that inspect `args` still see the full argument, and I keep the shared pointer too. Answering moves into `Call::answer`, so a test holding a call can reply the same way the responder does. A text callback gets `replyText(value)` on success, which probably maps a JSON string to its text and null to none; I should check how that helper is defined. On failure it gets the value as the reason. Recording goes through a private `record` helper. Its callback may call back into the host and push more calls, which can reallocate `calls`. So I answer from a copy rather than from a reference into the vector. I add a `held` set of op names the responder skips, so a test can leave, say, a save in flight and answer it through `calls` later.

For timers, I could model a frame as a zero-delay `start`. But then "after the click's repaint" would never be distinguishable from an ordinary timer. Instead I store frame entries in the same `pending` map with a `frame` flag and the current time as their due time. Sharing the map keeps the naming semantics: `afterFrame` with an existing name replaces it, and `cancel` removes either kind. Because they are due now, `advance`, even by 0, fires them. `flushFrames` runs only the frame entries present when it starts, in sequence order. Before each one it checks the entry still exists with the same seq, so a replaced or cancelled entry is skipped. Anything a callback schedules anew waits for the next frame, as in a browser.

`TestApp::event` and `key` should flush frames after dispatching, as a browser paints after an event. A `framesAfterEvents` flag defaults to true, so a test can turn it off and observe the state between the click and the deferred work.

Tests should pin down several things. Deferred work does not run inside `onEvent` when flushing is off, and it does run after the event helper returns. Work scheduled during a flush waits for the next one. A held op gets no answer until the test calls `answer`. A failed `invokeForText` delivers the reason as the error.